A run result is refused as out of range when a top-level number beyond single precision sits at a key that this run never shows or writes. Three cases trip it today. A weld length beside a plate thick enough that the grid or the workbook writes "CJP" in its place. The demand or capacity of a Diagonal bay's lower-connection checks, which no detail view offers. "K_eff" while the stiffness adjustment box is ticked. Such results should design. The same number must still be refused by name wherever the run actually shows or writes it.

Right now `CheckShownNumbers` walks one key list per bay and per workbook flag, built once in a static map by `MakeShownKeys`. That list always starts with "K_eff". For a non-Chevron bay it then takes the ratio, demand and capacity of every catalogue check marked `InResult`, followed by `BrbTopLevelNumberKeys(bay)` and, in a workbook row, every Number and Weld column from `BatchNumberKeys()`. On top of that, `ReadRunResult` narrows "K_eff" through `ResultNumber` unconditionally, before the shown-key check even runs. So the list describes what a bay could ever show. It does not describe what this result, in this run, actually shows.

That list is too wide, and the reason is that what gets shown depends on the result and the form, not only on the bay. Whether a weld length appears depends on the result's "t_g". The grid writes "CJP" at 20 or more. The workbook writes it only past 20, and `WeldsAreCjp` tests `> 20`. Whether the stiffness edit takes "K_eff" depends on `CheckBox_adjust_Keff`. And in a Diagonal bay only the checks that come first in the catalogue, up to some count, have a detail view showing demand and capacity. The rest surface only their ratio in the all-checks list. Because of that dependence, a static per-bay cache can't hold. I'll drop it and build the list per result in a `ShownKeys(result, bay, shown)`. The cost is a short vector per run, which is negligible.

For the form side I'll pass a small `TResultShown` carrying `StiffnessEdit` and `WorkbookRow`, not another bare bool. That keeps the call site readable as `{!CheckBox_adjust_Keff->Checked(), WorkbookRowRunning}` and leaves room for later flags. "K_eff" joins the list only when `StiffnessEdit` is set. `ReadRunResult` still has to require that "K_eff" is present, since the tables write it after every fill, so the direct narrowing there becomes a plain `get<double>`. For the checks, I'll iterate by index and stop adding demand and capacity once past `DiagonalDetailedCheckCount(bay)`, while still adding the ratio. The grid keys get an optional "t_g" passed to `BrbTopLevelNumberKeys`, so they can leave out weld lengths when the grid shows "CJP". `BatchNumberKeys` takes the result and drops Weld columns when `WeldsAreCjp` holds. It still lists "t_g" itself, because that value decides a column.

Edge cases start with "t_g" at exactly 20. There the grid reads "CJP", but a workbook row still writes the weld length, so a huge weld length is fine outside a workbook row and refused inside one. If "t_g" is absent, the optional is empty and both readers presumably treat the welds as numbers. For a bolted bay, the weld lengths next to its sample plate should also fall out. A ticked adjustment box in a workbook row must still refuse "K_eff", probably because the workbook writes it as a column. Lower-connection capacities in a workbook row should design, presumably because the workbook writes only ratios from those checks. That needs a quick look in `OutputColumns`.

Outside this file, the header comment and declaration of `CheckShownNumbers` need to change to the new signature. The grid's key function needs to take "t_g", and the batch key function needs to take the result. The comment above the key builder should also say which keys are now deliberately left alone.

The test should be a table of cases over the sample results. Each case sets "t_g", plants a value beyond single precision at one key, and optionally ticks the box or marks a workbook row. It then asserts either that the result designs or that the refusal names the key and writes the value as expected, for example "1e+39". The cases should cover the 20 and 19.99 and 20.01 boundaries, lower versus upper connection demand and capacity in both welded and bolted bays, and "K_eff" ticked, clear, and ticked inside a workbook row.